Reading an item's analytics record is too costly on the send path. A sender reads this record for every item it sends, usually on a thread other than the one that attached it, and each read currently writes to the item. Reads of the common records should not write to the item.

Today `GetInterface` takes `m_lockInterfaces` for every lookup, even for numbers below `kInlineInterfaces`, which live in the item's own `m_arrInterfaces` slots. Locking a mutex writes to the item, so a sending thread that reads each item's record keeps writing to items that another thread attached records to. I am making the inline slots `std::atomic<CItemInterface *>`. Reads use an acquire load with no lock. `AddInterface` swaps the new pointer in with an acq_rel exchange. Numbers outside the slot range still go through the locked `m_mapInterfaces`. I am dropping the `InterfaceSlot` helper, because the two paths now differ in whether they lock.

The old record is still deleted after the swap and outside the lock, since a record's destructor may call back. Because raw atomics own nothing, `~CItem` has to delete the records itself. It should keep the order the members used to be destroyed in: clear the map first, then the slots from the last to the first, exchanging each slot to null before deleting it. Tests should cover:
- a record attached on one thread and read concurrently from another;
- replacing a slot record, which deletes the old one;
- numbers outside the slot range, which still round-trip through the map;
- destruction order, and a destructor callback seeing null in its slot.